The output editor's crossover controls copy each edit to linked channels, but the high-pass and low-pass family and slope lists each run their own near-identical handler and copy routine. Each routine picks its own link set by hand. Nothing makes them follow the per-value link rule the link code already defines for crossover values. Only one test covers these copies. I want all six values (family, slope and frequency, high- and low-pass) handled one consistent way. Each should reach exactly the channels its rule names, leave CH6 out, and send one crossover frame per channel reached, with tests to prove it per value.

Each of OnHPTypeChanged, OnHPSlopeChanged, OnLPTypeChanged and OnLPSlopeChanged does the same thing today. It stores the list's currentIndex in its remembered selection and fetches the current channel's high-pass or low-pass filter. It returns when there is no filter, the index is negative, or the value is unchanged. Otherwise it sets the value with flag 1, calls its own Copy…ToLinked and redraws one graph item. The four copy routines probably lean on CrossoverGroupLinkedTo or CrossoverCoupledTo, each choosing between model-group and view-link targets on its own. Meanwhile CrossoverCopyTargets already answers "which channels take this value" from CrossoverCopyLink. That gives two sources of truth that can drift apart.

I want a single list handler parameterised by CrossoverValue, which remembers the selection and applies the code, plus a single CopyCrossoverToLinked(value) that asks CrossoverCopyTargets for its channels. To get from a value to the right filter and accessor, a small table mapping each CrossoverValue to high-pass or low-pass and a getter/setter member pointer on CFilter keeps the body generic. I could keep four handlers and only swap their target lookup. That would leave the duplicated guard-set-copy-redraw sequence, which is exactly where a future slip happens. Once nothing calls CrossoverGroupLinkedTo and CrossoverCoupledTo, they and their header comment can go. The header needs a forward declaration of the enum with its std::uint8_t base, hence <cstdint>. The public CopyHPFreqToLinked/CopyLPFreqToLinked stay for the graph, and their comment should point at CrossoverCopyTargets.

The guards have to survive intact. That means no channel shown, a list index of -1, and choosing the value already held, which must not send anything. Frequency keeps its clamps: the high-pass stays at or below the low-pass field, and on CH6 at or below 100 Hz. The followers take the frequency itself, not a delta. CH6 must never be a target, even when it sits in both link sets.

The test fixture has to tell the two rules apart. CH1 shares its model group with CH2 and CH6. View link group 1 holds CH1, CH5 and CH6 in crossover-and-EQ mode, plus CH3 in output-level mode. CH3 therefore tests that view-link mode matters, and CH6 tests the exclusion. CH2 starts at 3000/20000 Hz and CH5 at 20/500 Hz, so a copied value is visibly distinct. The followers' other fields must also stay their own.

Per case, the test should edit one control and then compare every channel's model crossover, rebuilt into frame bytes. Reached channels must equal the expected frame and all others must be unchanged. The writes should number exactly the expected frames, each of output type with code 32, at most one per channel, and together equal to the expected map. Six cases cover it. High-pass family, slope and frequency reach CH1 and CH2, with CH2's frequency becoming 120 rather than shifting. Low-pass family reaches CH1 and CH2 as well. Low-pass slope and frequency reach CH1 and CH5 through the coupled view links. A PrintTo and a name generator keep failures readable.

The expected bytes encode the specific link rule for low-pass family, so I should still check CrossoverCopyLink's table. If I have misread which link set a value follows, it is better for the test to fail there than to encode a mistake.